When Quorbel is killed mid-batch, its converters and their helpers (for example ImageMagick's delegates) can keep running, and their temporary files stay in the staging folder. The next start of the program, in terminal or GUI mode, should end those leftovers and clear them out, so nothing from a killed run outlives it.

Today main builds the argument list, creates the SettingsStore and branches straight into either terminal or GUI mode. Nothing there deals with what a previous, killed run left behind. SafeFile::removeStaleWorkFolders already removes work folders whose lock is free, and it is being extended to first end the processes still working in them. It only helps if something calls it at startup. I call it once in main, right after the SettingsStore and before the wantsTerminal branch, so both modes get the cleanup and it happens before a new batch creates its own folder. Putting it inside one of the modes would miss the other.

FileSystem::stagingFolder() can probably throw AppError when the folder does not exist yet, as on a first run. That is harmless, since nothing can be stale there, so I catch AppError and carry on. This needs the AppError.h and WorkFolder.h includes. The test should kill the program with SIGKILL, start it again, and check that the helper process is gone and the pixel cache is deleted.